If the plugin window closes while the settings menu (or one of its sub-menus) is open, the menu windows stay on screen drawing with a look-and-feel that has already been destroyed. The menu should be dismissed as the window goes away, without tripping any framework assertions.

Today the SettingsMenu destructor is defaulted. The popup and any sub-menu it has opened live as separate desktop windows that draw with menuLookAndFeel, a member of this object. When a host tears down the editor while the menu is open, menuLookAndFeel is destroyed while those windows still reference it. The menus go on drawing with a dangling look, and the framework probably complains about a look-and-feel that is deleted while still in use.

So in the destructor I need to close any menu windows that use our look. JUCE only offers PopupMenu::dismissAllActiveMenus, which closes every open menu, not just ours. To avoid closing someone else's menu for no reason, I first scan the Desktop components. I call it only if a window's getLookAndFeel() is menuLookAndFeel. A click outside an open menu closes it, so when ours is up, no other menu should be open at the same time. A single match is enough, and then I break.

The test opens the menu and hovers "Load Preset" until two menu windows exist, so the sub-menu case is covered. It then closes the window the way a host would: off screen first, then deleted. It should check that no open menu window remains right after close, not only later. It should also check that all menu windows eventually disappear and that no framework assertions were caught.